Today a lobby keeps its tables only in its own process memory, so several lobby processes cannot share one table list. Each process would hand out codes another already uses, enforce the per-address table limit on its own count alone, and lose a table whose host reconnects to a different process. The lobby should be able to run as several processes sharing one list.

At present `TableRegistry` knows only its own tables. `unusedCode` checks `byCode_` alone, and `announce` counts `tablesAt(address, owner)` against `kMaxTablesPerAddress` using local tables only. It finds a returning host's table by scanning `byCode_` for a matching secret. I want the registry to stay a plain in-memory structure rather than talk to shared storage itself. So I give it two optional callbacks: one reports how many live tables other processes hold at an address, the other reports whether a code is taken elsewhere. When they are unset, a lone lobby behaves exactly as before.

Around the registry, a store layer in the server needs more from it. It must keep a code and secret as though the host had just left, so a host from another process can take the table over, and it must not overwrite a code already known. It must re-code a table when another process claims its code first. It needs look-ups by code and by secret, with an empty secret matching nothing, and a list of the tables whose hosts are connected here. The secret look-up in `announce` can then go through the new helper. Tests should pin down several cases: `keep` ignores a known code, `recode` fails when the owner has no table or the code is taken, the limit counts tables held elsewhere, and `unusedCode` skips codes taken elsewhere.